The raw 32-bit branch of the texture preview decoder repeats the same width and height casts in its loop bounds and pixel offset. That makes the sampling loop hard to read and check. It should read cleanly, and the decoded output must stay exactly the same.

In decodeTexturePreview, when picked.format is kTextureRaw32, the loops walk rows and columns in steps of stepY and stepX. Each one casts picked.height or picked.width to std::size_t inline. The pixel pointer calculation casts picked.width again. It then reads channels 2, 1, 0, 3 so the stored b, g, r, a bytes come out as r, g, b, a. The logic is fine, but three near-identical cast expressions hide what is being indexed. I'll convert width and height once into local size_t values w and h and use them in both loop bounds and in the row-times-width offset. That keeps the arithmetic in size_t exactly as it is now. I'm leaving the step casts and the reserve call as they are. Fully retyping the sampled dimensions is a bigger change than this cleanup needs.

This should not change behaviour. Any existing preview test for raw textures, ideally one with steps greater than one, should still pin down two things: which pixels are sampled, and the channel reorder. The other test helper relocation is unrelated to this function.